A network rider's body gets yanked off course on the ticks after a remote state arrives. A received position should move the body once, and later ticks should leave it alone until a fresh state comes in. Otherwise remote riders jump around the landscape.

In TickRiderBody, a network racer that has not given up reads the rider position from its net block. If any of x, y or z is non-zero, it applies the state: it shifts the body by the difference from p[2] and then writes 0.0f over the position. That write clears only the first float, which is x. So on the next tick y and z are still set, the test passes again, and the body is shifted toward a position of (0, y, z) with the old velocity. Stale data is applied every tick until a new packet overwrites it.

I will make the test check only x, the field that is actually cleared, so consuming a state and detecting one use the same marker. The other option is to zero all three components, but that adds writes, and the x-only sentinel already exists. Other readers of kNetRiderPosition probably rely on the same convention, which still needs a look. A received x of exactly 0.0 would now be skipped. A test should feed one state to a network racer, then tick twice, and check that the second tick leaves the body where the first tick put it.